The read-only transaction guard around one query on PostgreSQL, and the code that formats a field value as text, each exist twice, in two separate source files. The copies can drift apart. Each should live in one place, shared by both users, with unchanged behaviour.

Today ReadOnlyTransaction is defined twice. One copy sits in an anonymous namespace next to TADOIBQuery::tryOpen. The other sits in the Qt-driver rows code. Both do the same thing: on QPSQL they begin a transaction, set it read only, and roll back in the destructor. On any other driver they do nothing. I'll declare the class once in this header, next to openDatabaseUrl, and move the destructor and begin() out of line into the query source. The rows file then drops its copy and includes the header. It probably uses the header already for openDatabaseUrl, but that still needs a check.

QueryRows::text likewise repeats the switch from the static variantText in the field code. I'll rename that function valueText, declare it in the dataset header and call it from both places. Text, DateTime, Float, Integer, Boolean and the null case all have to keep their current output. Tests should pin that SQLite opens no transaction. On PostgreSQL a failed SET TRANSACTION READ ONLY still returns its error text and still rolls back.